The base-data window picks its view by a bare number from 1 to 4, meaning retail goods, suppliers, staff or cloud products. Callers, tests and views repeat these magic numbers, which are easy to mix up. The kinds should be named and type-checked, with the old numbers kept.

Today BaseDataOpening carries an `int view` that defaults to 1, and its meaning lives only in a comment. The views report themselves through `number()` returning 1, 3 or 4, and tests loop over `{1, 2}` or call `baseData(3)`. Nothing stops a caller from passing 5, or from confusing staff with products. I'm adding a scoped enum with explicit values Goods = 1, Suppliers = 2, Staff = 3 and Products = 4. The numbers have to stay, because the lists and the picker contract are described by them, and the screenshot names in tests use them too. Tests will get them back with a `static_cast<int>`. A scoped enum rather than plain constants makes the conversions visible.

The field's default becomes `BaseDataKind::Goods`. Each view's `number()` turns into `kind()` returning its enumerator, so the base class override needs changing too. I also need to look for any code that still compares or indexes by the int. Tests should open each kind and check that the right view class appears, for example that `BaseDataKind::Staff` yields a StaffView.